Refreshing a large diagram is slower than it should be. Each refresh reads every page of the diagram, and the connection appears to copy those pages in from the system again every time. The store's connection should be set up so that repeated passes over a whole diagram stay fast.

Right now Database::Open switches the connection to WAL journaling with synchronous=NORMAL and then runs a count over sqlite_master to check that the file is usable. It leaves the page cache and memory mapping at the engine's defaults. A refresh touches every page of a diagram. With the default cache a large diagram does not fit, so each refresh probably reads most pages through the system again and copies them into fresh buffers. I want a 64 MiB page cache, given as a negative cache_size so it is counted in KiB and only filled as pages are read. I also want mmap_size at 256 MiB so reads come straight from the mapped file. Both values go in named constants next to MaxCachedStatements, with a pointer to the README where they are measured. That README section still needs checking or writing.

The pragmas go after the WAL settings and before the sqlite_master probe, inside the existing try, so a failure still ends in Close(). QString::arg needs to format the long long without truncating it. Since mmap_size may be capped or ignored on some builds, the test should read back cache_size as -65536 and mmap_size as 268435456, and confirm journal_mode is still "wal".